The two join tests that feed damaged parts into a join, one for MPEG and GIF parts and one for MP4 parts, each build their own damaged copies: one loop truncates the part at various lengths, another flips 1 to 4 random bytes from a seeded generator. This duplicates damage code that the reader tests probably already share, and the MP4 truncation sampling is ad hoc. I want both tests to draw truncations and byte damage the same way the other reader tests do, with the same round counts and seeds, while checking exactly what they check today.

Right now each test keeps its own std::mt19937, seeded with 15 in DamagedPartsAreRefusedUnlessTheDamageIsHarmless and 23 in DamagedMp4PartsAreRefusedOrJoinWhole. Each has two loops. The first cuts the whole part at every length (MPEG/GIF) or at lengths that step by 1 + size/16 (MP4). The second runs 200 or 150 rounds, and each round XORs 1 to 4 random positions with a value from 1 to 255. Each damaged copy goes to the expectRefusedOrWhole lambda, along with a string like "cut at N" or "bytes a b changed" that every EXPECT appends.

That is the same truncation and flipping logic other reader tests need, written out by hand twice with small differences. I will use the shared cut and damage helpers from the reader test harness. ForEachCut calls back with each cut and its length. ForEachDamage takes the round count, the callback, a braced argument I pass empty, the maximum number of flipped bytes (4), and the seed. I keep the seeds at 15 and 23 so the run stays deterministic. The exact byte sequence may differ from today's depending on how the helper draws numbers, so the ratio assertions have to hold on the new sequence too. I need to run this and confirm that rather than assume it. The meaning of the empty braced argument should be checked in the helper before I rely on the default.

I considered keeping the lambdas' damage-label parameter and formatting it from the helper's index. But the damage helper calls the callback with just the bytes, since I pass expectRefusedOrWhole to it directly. So the lambdas take only the bytes, and the per-expectation labels go away. The refusal branch still streams the problem text. Whether the helper adds its own scoped trace naming the cut length or flipped offsets needs a look. If it doesn't, a failure is harder to reproduce, and I should add one there instead of in each test.

For MPEG/GIF I want every cut length, as before, so I call ForEachCut with its defaults. I expect these to cover every length, but that needs confirming. For MP4 each join decodes and is slow. The stepping loop gave dense coverage near the start and sparse coverage later. I replace it with the helper's own sampling: every length up to 64, then 60 more spread over the rest. I leave a comment saying so. Short cuts matter most there, since box headers sit near the start, and the helper keeps them.

Nothing else in the file should depend on the generator, so the random include can go once both mt19937 instances are gone, and the harness header comes in. The SCOPED_TRACE on the extension, the "older" sentinel, and the directory listing comparison stay as they are.

The tests themselves pin down the behaviour. Every damaged part is either refused, with the problem naming the directory (or starting with the part's path for MP4), leaving the output unchanged and no stray files, or it joins into exactly what the intact part joins into. For MPEG/GIF, refusals outnumber joins and at least one join happens. For MP4, refusals exceed four times the joins. If the new sample breaks either ratio, that is a real signal about the check value, not something to tune away by changing seeds.